The sharing control on the main window does more than connect the window to the sharing logic. It carries the whole "system ends the program" sequence itself: stop the timers, stop the listener, report the server as off, close the router forwarding, and wait a bounded time for the report. It also acts as a go-between for the folder update button's command. Because of this, neither piece can be tested without Qt. Both behaviours should live in the application layer beside the start/stop command and the timers, so that the window object only wires things together. Nothing the user sees should change.

Today TSharingControl privately implements TFolderUpdates. Running, RunQuiet and RunFolderUpdate only forward to a TFolderUpdateCommand it holds by reference. In its constructor it also sets that command's ActiveTransferCount hook to Server_.ActiveTransferCount(), and its destructor clears the hook again. EndForSystem is written out in full. It calls Timers_->StopAll(), and if Module_ is not listening it calls `ended` straight away. Otherwise it stops the listener, sets ShareStarted to false, posts SetServerStatusOff with the configured PNo and port through the executor, and closes PortMap_. It then polls with a 20 ms QTimer and a QElapsedTimer until the executor has nothing pending or kStatusReportGraceMs (1500) has passed, and only then calls `ended`. All of that is logic tied to Qt inside a window-layer object, so the grace behaviour cannot be checked with a fake clock.

The folder update is moving into the application layer as a flow, with a desktop wrapper that joins it to the progress window and takes the active-transfer count as a plain function. Once that exists, the control has no reason to stand between the command and the sharing command or timers. It can take a TFolderUpdates& directly and hand that same reference to both TShareTimers and TSharingCommand. The include of the folder update window and of update_texts goes with it. So do the Module_, Check_ and FolderUpdate_ members, since Server_ and NetworkCheck_ already wrap the module and the check.

For ending, I move the sequence into a TSharingEnd built from the same services the command uses: Clock_, the executor, settings, state, backend, Server_, the timers and the router port map. EndForSystem in the header becomes a one-line forward. I could keep the QTimer poll in the control and move only the report, but then the grace window would still depend on real time. Measuring it against the injected clock is what makes it testable. The clock itself becomes a TQtClock& owned by the program and shared with the folder update, so SetClock now moves the folder update's time as well. The header comment should say so.

I am also dropping the TALVESSO_SHARE_TICK_MS knob read here, and TShareTimers is built without a tick length. With a clock that tests can inject, shortening the real tick is no longer the way to exercise the heartbeat. I still need to check whether the timers' constructor changes to match and whether any script sets that variable.

There are a few edge cases to carry over exactly. When the server is not listening, `ended` must run at once, but the timers must still stop first. The status-off report must use the PNo and port from one settings snapshot. `ended` must run only once, whether the report is answered or the grace time runs out first. Old code closed PortMap_, while TSharingEnd receives RouterPortMap_.get(), so I need to confirm that both name the same forwarding and how a missing one is handled. The destructor becomes default, so the member order in the header must make End_ and Command_ go before Timers_ and the executor they refer to. The ActiveTransferCount hook is no longer set or cleared here, so the program must now supply it when it builds the desktop folder update.

Tests should pin TSharingEnd with a fake clock and executor. When not listening, `ended` fires immediately and the timers are stopped. When listening, the listener stops, ShareStarted becomes false, the off report carries the configured PNo and port, the port map closes, and `ended` fires once the report returns or once the grace time passes on the fake clock, never twice. A control-level check should confirm that the hourly quiet refresh reaches the TFolderUpdates it was given.